Pasting files from some clipboard owners goes wrong. Their URI lists end lines with a bare carriage return or begin with a UTF-8 byte-order mark, and today those either come through as one bogus path or spoil the first path. The clipboard parser should accept both forms and return the intended paths. This applies to text/uri-list and to GNOME's copied-files format.

Today clipboard_paths splits the data on '\n' only and trims a single trailing '\r' from each line. A list separated by lone '\r' therefore stays one long line, and only the last '\r' gets dropped. A leading byte-order mark sits in front of the first "file://" and probably keeps file_uri_path from recognising it. I plan to strip the mark once, right after the trailing NULs are removed. Then I'll split on either '\r' or '\n', and after a '\r' I'll skip one following '\n' so CRLF still counts as a single break. Trimming '\r' from the end of a line isn't enough, because a bare CR in the middle of the data never ends a line. Splitting on CR is safe because a name's own line breaks arrive percent-escaped.

The tests should pin down four cases. A list separated by lone CR must yield each path in order. An escaped %0D must survive as a real '\r' in the name, which shows the decode step runs after the split. A BOM followed by CRLF lines must parse cleanly. And the GNOME format must still skip its action line ("copy") when lines end with bare CR.